The AAC compressor's HE-AAC presets request backward-compatible explicit SBR signalling (codecParam3 1). The AudioSpecificConfig they produce, and that the compressor test expects, is instead hierarchical: SBR type 5, or 29 for parametric stereo, comes first. A decoder that knows only AAC-LC cannot read that as an LC stream.

The descriptor should follow the signalling mode that was asked for. The encoder's configuration should document the three signalling modes. A type-5 request in channel mode 64 should be refused, because parametric stereo belongs to type 29 only.

At present `mp4EncInit` treats any request in channel mode 64 with `sbrIfc` set as HE-AAC v2, whatever the object type. The compressor test decodes the HE descriptor by masking bytes, assuming the hierarchical layout: type 5 or 29, the core rate index, the channels, the output rate index, and then type 2. The presets pass signalling 1, which should give the backward-compatible explicit form. The encoder probably writes the hierarchical layout whatever the signalling value, so the test pins that mismatch in place. I'll check the ASC writer for how it branches on `sbrSignalling` and make mode 1 follow the layout below.

The form I want for mode 1 starts with type 2, then the core's rate index and the channels. A mono core is used under parametric stereo. Next come the three GA flags, all zero, and the SBR sync extension: 0x2b7, type 5, the present flag and the output rate index. For v2 it then adds the parametric-stereo sync extension 0x548 and its flag. That is 37 bits for plain HE and 49 for v2, so 5 and 7 bytes.

I'm choosing this over keeping hierarchical output because the signalling field should mean what it says. I'll write the meanings of 0, 1 and 2 next to `sbrSignalling` in the config struct. In the same pass I'll tighten `heV2` to require object type 29. Since `he` already excludes mode 64, a type-5 request at mode 64 then falls through to the refusal. The init comment should say that HE-AAC covers modes 1-7 and 16-24.

For the test, the fields straddle byte boundaries, so masking bytes gets awkward. A small bit reader walking the ASC fits better, with reads past the end returning zero so a short buffer fails cleanly. I'll assert the exact size, 7 or 5 bytes, and then every field in order. The non-HE branch and the priming-frame expectation stay as they are. In the interface refusal table I'll add a row for type 5 at 32000 bit/s in mode 64 expecting status 4, next to the existing row where type 29 without mode 64 is refused.